The sources don't follow one formatting style. Some files wrap at a narrow width, others run much longer. Short one-line bodies, one-line case labels and if/else chains, and hand-aligned comments appear in some places and not in others. That makes every functional change noisy, because editors and the formatter keep reflowing unrelated lines. I want the result-list model and view, the ledger query code, the page layouts and their tests all brought in line with the project's agreed automatic formatting, with a wider line limit. Nothing may change in behaviour.

This file holds the table model behind ResultList and the thin ResultList wrappers around it. The code itself is fine. The problem is the layout, which was written for a narrower column limit. rowCount has a three-line body that would fit on one line. The TextAlignmentRole return in headerData and the memcmp comparison in Equals are broken across two lines. The sink lambda in AppendStreamed and SetCell are split even though each fits on a single line. If I run the formatter with the project's current settings, it rewrites all of these. The same thing happens in the ledger query file, the page layout tables and the page tests, so I am fixing them in one pass and not one hunk at a time.

I considered reformatting by hand and keeping the hand-tuned spots, such as the one-line do/while in the digit writer or the compact aggregate rows in the page layouts. I decided against it. Any local exception the formatter disagrees with gets undone the next time someone saves the file, and the noise comes back. So I accept the formatter's output as it is. In this file the do/while body and its while condition end up on separate lines. In the layout tables each initializer goes on its own line. In the ledger code each case label gets its own return line, and short if/else chains in the tests are split as well.

A few of the formatter's choices look odd, and I want to be sure they are harmless. In AppendRow and AppendRows the lambda is a middle argument to model_->Append. The formatter therefore breaks right after the opening parenthesis and puts the count, the lambda and serialColumn_ on the next line. That reads a little strangely, but it does not change the order or meaning of the arguments. The trailing comments on the member fields also get realigned, so pending_'s comment now lines up with the one on backgrounds_. That is whitespace only.

Because this is meant to change nothing, I have to check that every edit is pure whitespace or a reflow. No token may be added, dropped or reordered, and no comment text may change. The spots that need the closest look are the ones where an expression crosses a joined line. One is the bitwise OR in the header alignment, where the parentheses must stay exactly where they are. Another is the short-circuit in Equals, where ref.length == 0 has to stay on the left of the ||. The third is the ternary in StreamLedger that picks between an empty string and the moved value. All three keep their operators and grouping.

Other files come along in the same pass: the ledger statement builder, the page layout definitions and the ledger page tests. Formatting them together keeps the style consistent across the code that uses ResultList and the model itself. Probably a format check, if the project has one, should then report nothing left to change in these files. I still need to confirm that for any files I haven't touched.

The tests don't need new assertions, since no behaviour changes. The existing ledger page tests should still pass unchanged. CheckControls, CheckColumns, and the column titles, widths and alignments they compare against ResultList must all give the same results. A useful extra check is to compile before and after and compare, or to diff while ignoring whitespace, which should come out empty.